When the config rewriter meets a quoted value that is never closed, or one that ends in a backslash, it runs on past the line end. The following lines get swallowed into that value. The emulator reads the file one line at a time, so a broken line should end where its line ends. The lines after it should still be found and rewritten as lines of their own.

ValueEnd scans a "key=value" line from a given position. It stops at a blank or ";" that sits outside quotes. Inside quotes, a backslash skips the next byte. Nothing stops the scan at '\r' or '\n'. So with an open quote, the value carries on into the next lines. A backslash just before a newline is worse: it skips the newline itself. Either way, the following "guioff=0" or "frameskip=1" never gets rewritten. The emulator sees those as separate lines, so our reading disagrees with its reading.

The fix is to make a line break end the value in every state, quoted or not. The backslash escape must also never consume a '\r' or '\n'. I handle both in this scanner rather than splitting the input into lines beforehand. That keeps the rest of the rewriter as it is. It also means a "\r\n" ending still stops the scan at the '\r'.

A test should cover two cases. One is an open quote followed by another line. The other is a value ending in a backslash before the newline. In both, the next line should still be rewritten.